While a long job runs through the print/PDF engine, the program is frozen. Tray clicks and window messages are not answered until the whole job ends, the window never shows the job as busy, and there is no page count. If the program is told to end during a long job, the job runs to completion anyway. The program should stay responsive while a job runs, show a busy state and the current page, and stop the job cleanly after the current page when it ends. An unfinished job must stay in the spool folder so the next run picks it up again.

Today `JobDispatcher::runEngine` calls `m_runner.process` once and blocks until the engine returns. Nothing in between lets pending messages run or tells the view anything. `suspendPolling`/`resumePolling` are inline wrappers around `setPolling(false)` and `setPolling(true)`. That means a Cancel on the end-the-program question always turns polling back on, even if polling was off beforehand because a job, a fax wait or a PDF hold had it off.

I'll make the dispatcher privately implement `IJobProgress` and put itself into the `JobDescription`. The runner then wraps it in a page counter and feeds its engine host. The dispatcher gets three callbacks. `pagesDone(pages)` reports the page to the view and serves messages. `working()` serves messages at least every `kServeInterval`, and I throttle it by `m_lastServed` so the engine is not slowed down. `saving()` is the third. I considered polling from a timer instead, but the engine owns the thread, so callbacks from inside it are the only place to pump messages. To stop a job I raise `JobInterrupted` from `working()` once `m_stopAfterPage` is set. That flag is set only after a page end with `m_ended` true, so the page in progress still completes. When the interruption comes back, `process()` forgets the started record, logs, and returns false, so the job stays in C:\SPOOL. `engineRunning()` is exposed because the printer table must wait while the selected printer is in use. `suspendPolling` has to remember the previous state so `resumePolling` restores only what was on.

Edge cases: re-entrant `tick()` calls served inside a job must do nothing (`m_inTick` should already guard this). The first progress report is page 0 and Running, shown before any page exists. The last report is Done or Failed with the real page count. Tests should check that the busy caption and the Processing tray image appear during the job. They should check that every page is reported and that messages served mid-job take effect while ticks do not start a second job. They should also check that ending mid-job leaves the files in the spool folder.